When a client process abandons a rendezvous attempt and then retries, the pipe host can pair the new attempt's connection with a connection left over from the abandoned one. The reply then goes to a dead pipe or the identity read fails, and the real attempt waits until it times out. The host should match each identity-bearing "_in" connection with a live "_out" connection from the same process, skipping leftovers. Every attempt that actually sends its identity should get its private base name promptly. Concurrent attempts from one process must each still get their own reply.

Today both acceptor threads drop every accepted rendezvous connection into a pending list, pendingIn_ or pendingOut_, keyed by peer process id. PairPendingLocked then pairs the newest arrival with the newest waiting connection of the same process on the other list, and only then starts a worker that reads the identity from "_in" and writes the reply on "_out". The pairing is decided purely by arrival order, before anything is known about whether either end is still alive. A lone connection left behind by an attempt that gave up stays eligible until kPairingLimit prunes it. If that leftover is the newest candidate when a retry's first connection arrives, the two get paired. The worker then fails on the identity read or on the write. Meanwhile the retry's second connection sits alone with no partner.

The client protocol gives me a better anchor: the client sends its identity only after its "_out" connection is made. So an "_in" that delivers an identity proves a live attempt whose "_out" is already queued or about to arrive. I want to drive the pairing from that point. Every accepted "_in" gets its own worker right away, and that worker reads the identity first. Only "_out" connections wait in a list. The worker then claims the newest "_out" of its process. I keep the "newest" rule because an older one can only belong to an attempt that gave up, and two simultaneous attempts then each take one. If writing the reply fails with a code meaning the client went away (broken pipe, no data, pipe not connected), that "_out" was a leftover. I drop it and try the next one. Any other failure ends the attempt.

This makes the old pendingIn_ list unnecessary. The lone-"_in" case now costs one worker blocked on ReadMessage with clientTimeoutMs, which is bounded. The pruning by kPairingLimit applies only to "_out" entries, so its comment should describe unclaimed "_out" connections.

Waiting for an "_out" needs a condition variable that wakes on both arrival and stop. I'll rename stopCondition_ to changed_ and notify it when an "_out" is queued and when Stop sets stopping_, doing both under the mutex. The claim waits with a predicate that checks stopping_ or the presence of a matching entry. It returns nothing when stopping, when the wait times out, or when the remaining time is already zero or negative. All retries share one deadline, computed from clientTimeoutMs, so the loop cannot stretch the timeout.

Splitting the rendezvous into its own function keeps Serve readable. The private listeners must be created once per attempt and reused across retries, not recreated each time a stale "_out" is skipped. So they live in an array owned by Serve and are filled only when empty. The fixedReply case returns false after a successful write so Serve stops there, as before. The answerRendezvous=false case still holds the pipes until the client leaves. The read on "_in" after a successful write stays, because the client closes its ends only after reading the reply.

A test should open a rendezvous "_out" from one process, close it without sending an identity, then run a full attempt from the same process. That attempt must receive a base name well before the client timeout. Another test should run two concurrent attempts from one process and check that each gets a distinct reply. Stop called while a worker waits for an "_out" must return promptly.